Adding a report format means editing the same facts in several places, and they drift apart. Today a writer needs its own header included in the registry and a line there. The extension list ".txt, .csv, .json, .html, .htm, .xlsx, .pdf" is typed out by hand in the library's documentation, in the command-line error message and in the Python error message and docstring. The --format help also says nothing about what each format produces. I want each format to state its name, file extensions, a one-line description and its listing position once, next to its writer, with everything else derived from that.

The registry today includes every output/report_NAME.h and builds a static vector of Format entries. Each entry pairs a name with a FunctionReportWriter wrapping a bare write function, and the first entry is the default. findReportWriter and reportFormatNames walk that vector. Extensions appear nowhere in it, so the mapping from file endings to formats and the human-readable list of endings are maintained separately. The command-line front end and the Python binding each spell that list out in their own strings. A new format therefore touches the registry, the header comment, two error messages and a docstring, and nothing checks that they still agree.

I want the writer's file to be the only place a format is described. Each writer file will end with a BOM_REPORT_FORMAT declaration giving the name, space-separated extensions, a rank and a description, and that declaration defines a kReportFormat_NAME object. I could rely on self-registration from static constructors, which the code structure suggests. But that depends on initialization order, and it risks the linker dropping writer objects nothing references. Instead the registry declares each kReportFormat_NAME extern and brace-initializes a vector from them through an X-macro over report_formats.inc. That gives an explicit reference to every format and no ordering issue. The build has to produce that .inc from the writer files, and I still need to look at how the build lists them. Ranks go 10 through 70, and a stable_sort by rank replaces "first in the list is the default", so the .inc order no longer matters.

FunctionReportWriter now holds a reference to a ReportFormat rather than a function pointer. The writers are kept in a second static vector built from reportFormats() in the same order, so findReportWriter can return &writers()[i] for a name match at index i. The references point into a function-local static vector that is never modified afterwards, so they stay valid. One thing to check is xlsx: its writer shown takes an extra sheet argument. The macro's function pointer needs a two-argument overload of writeXlsxReport to exist, and that still needs a look.

formatForOutputPath now takes the path's extension with std::filesystem, including the dot. It compares that extension case-insensitively with sameName against every extension of every format, in rank order. An empty extension still yields "text", and an unmatched one yields an empty string, as the header promises. list declares no extensions, so forEachExtension visits nothing for it and no file ending picks it. html declares two. A name ending in a bare dot probably has "." as its extension and falls through to the empty string, which the front ends refuse. reportFormatExtensions joins all extensions by rank with ", ", which reproduces the old hand-written list.

Beyond this file, the public header gains the ReportFormat struct, reportFormats and reportFormatExtensions, and its comments stop enumerating names and extensions. The command-line front end builds its --format help from each format's name and description. Its error message and the Python error and docstring interpolate reportFormatExtensions. Each writer file gains the declaration and an include of output/report_format.h.

Tests should pin reportFormatNames to text, list, csv, json, html, xlsx, pdf, with text first. They should check that reportFormatExtensions equals ".txt, .csv, .json, .html, .htm, .xlsx, .pdf" exactly. They should cover formatForOutputPath mapping ".HTM" to html, a path without an extension to "text", and ".xls" to an empty string. They should also check that findReportWriter accepts any case and returns null for unknown names.